Several sources, this test helper among them, are wrapped and ordered in ways the project's formatter would not produce. Include lists are out of order and long expressions break at odd points. The code should match the formatter's output, so that later edits carry no unrelated formatting churn.

In ShapeFileDifference the comparison that builds `same` is hand-wrapped. Its continuation lines are aligned under the first operand after the `=`, and each line breaks in its own place. The formatter instead breaks after the `=` and packs the operands at a fixed continuation indent. The same kind of drift shows elsewhere: misaligned parameter lists, unsorted includes, and stream and call expressions wrapped by hand. The cause is probably code edited without running the formatter, not a change in style rules. The fix is to run the formatter over the affected files instead of rewrapping by hand, so the result matches what the tool produces.

The chain of equality checks must keep every operand and its order: Kind, vertexPairs, bounds, Label text, anchorLon, anchorLat, labelAngleTenthsDeg, type, subtype. The returned message must stay the same. Behaviour does not change, so the test to pin down is that the existing tests still build and pass. A formatter check should also report these files as clean.